HandRowModel should be a plain data holder that does nothing beyond changing its own state. Today it also invokes a view-facing callback after almost every mutation, so adding a batch of rows, re-sorting or restoring a snapshot can fire many notifications, each one running view code in the middle of a model operation. The model should stop notifying anyone on its own. Whoever changes it, and knows when a batch of changes is finished, should decide when views refresh. Every mutation must otherwise behave exactly as it does now.

Right now every mutator in HandRowModel except setMarked ends by calling the private helper touched. That helper calls the public std::function member changed, if one is set, and passes a structural flag. The flag is true for setColumns, clear, addRow, removeKey, sortBy and restore, and false for setText, setStyle and select. As a result, filling the model row by row calls the callback once per row, and the view code runs while the model is only partly built. The model also needs to know about views, which it should not.

I am taking out the callback completely instead of adding batching or suppression flags. Those flags would keep the coupling and add more state for callers to get wrong. Once the notification is gone, the model's own logic stays the same: row storage, selectedKey_ handling, the indexStale_ and index_ bookkeeping, and the return values of addRow and removeKey. The only difference is that nothing outside the model gets called. In the header, the changed member, its comment, the touched declaration and the functional include all go away, because nothing else there needs them.

The real risk is outside this file. Any code that assigns changed will stop compiling, which is good, because it shows me every place that needs an explicit refresh after its mutations. I still need to go through each one and make sure views are refreshed after clear, restore and sorting as well as after edits. I also need to check whether any other mutator, such as setMarked, reached touched, so that no call is left dangling. For tests, I want to pin down that addRow returns the new index, that removeKey clears a selection on the removed key, that select and selected work across sortBy and restore, and that snapshot and restore round-trip correctly.